Several table-driven tests declare a throwaway struct, anonymous or named, just to hold two fields per case, and then reach into it through a loop variable. This adds noise around a simple table. The cases should read as plain pairs with named loop values. What each test checks must stay the same.

In this log test, `expected` is an array of an anonymous struct with `line` and `times`. The loop reads each entry as `e.line` and `e.times`, counts how often the line occurs in the trace log, and compares. The same pattern shows up in other tests: the document-gate and session-recovery tests loop over an initializer list of a named `Case` struct, and the fleet-record test uses an anonymous struct of two strings. Every table has exactly two fields, so a `std::pair` array unpacked with a structured binding says the same thing with less code. Names like `line` and `times` come back as binding names, so the table stays readable. I keep the arrays const and bind by const reference.

`std::pair` probably reaches this file through headers it already includes, but I should check for `<utility>`. Each entry keeps its substring and count, including the count of 3 for the first SendMessage. The failure message still prints the line and the whole log. No new test is needed, because the assertions do not change.